The "Excel Out Test" export always saves its time-stamped workbook into the program's own folder. That folder may not be writable, and headless or scripted runs need the file somewhere predictable. Users want to choose the folder from the command line with `--export-dir DIR`, keeping the program's folder as the default. The help text should document the option.

Today parseCommandLine accepts --device, --simulate, --trace, --headless, --script, --screenshot, --help and --version. Anything else ends parsing with the "unknown option" error. The export wants a folder, and its fallback is the executable's directory, read from /proc/self/exe, or "." if that cannot be determined. So the only missing piece is a way to pass a folder in. I'm adding --export-dir and handling it the same way as --screenshot. takeValue fills o.exportDir and reports a missing value through r.error. The new Options field defaults to empty, and empty means the executable's folder. That lets the export code decide with a single emptiness check instead of needing a separate flag.

Session passes options.exportDir into ui::Services. Services gets an exportDir member that defaults to empty, so other code that builds Services keeps compiling. The usage line and the option table both need the new entry, and the table wording should match the default. Tests should check three things: `--export-dir X` sets exportDir to X; a missing value produces an error; and the help text mentions the option. On the export side, workbookPath should add exactly one '/' between folder and file name, whether or not the folder already ends with one.